Opening a word list in the word-list tools, and reading the master and the other lists in the master comparison, decodes files differently from dictionary loading. A file without a byte-order mark is always read as UTF-8, so a Latin-1 list comes out garbled. A UTF-16 big-endian mark is not honoured. A file that is only partly valid UTF-8 is read without any warning. These word-list reads should decode files exactly as dictionary loading does and ask the same Yes/No question about partly-UTF-8 files. Answering No should stop the read and leave the current text as it is.

Here, open_detected opens numbered file n and takes its format from file_detect_format, which uses the mark's format, else UTF-8 when valid, else one byte per character. It fails when the read is not ok. When file_mixed_utf8_line reports a line, it asks invalid_utf8_question through host.message_box and gives up unless the answer is Yes. The word-list code does none of this. It calls file_read_bom and reads as UTF-16LE or UTF-8, so a Latin-1 or UTF-16BE file is read wrongly and no one is asked about it.

Rather than copying that sequence into the word-list tools, I am moving it into open_text_file_detected, declared beside invalid_utf8_question. It returns ok, read_failed or declined, and open_detected maps those to read_failure or to the aborted refusal with LONG_JOB_ABORTED. One thing the inline version did not do is close n when the read check fails after opening. The helper should close n on every result except ok, and I will also close it when the question is declined, so callers never have to guess whether the file is still open. Setting format to FORMAT_UTF8 before the open means the out parameter is always defined.

The other changes sit outside this file. A shared word-list reader goes on top of the helper. Its callers are compare_with_master, where declining counts as aborted rather than as an unreadable list, and the Open button of the word-list window, which must no longer clear INPUT before reading so that No keeps the text. A GUI test should cover three files. A Latin-1 file should decode to é and ü, and a UTF-16BE file should give è. For a mixed file, No should leave "kept" in INPUT, and Yes should read it as UTF-8 with U+FFFD for the bad byte. The warning text should be exactly invalid_utf8_question(path, 3, FORMAT_UTF8), and it should be asked exactly twice.